Attachments reach a note by several routes that do not follow the same rule. The add button is disabled when there is no note, while the note's password is still awaited, or when the title is read-only. Dropping files on the list or the text, or pasting files, still adds them in those states. Pasted files are checked for a sane path length and existence, but dropped ones are not, so folders or bogus paths can get through. Every route should obey the button's rule and accept only real files. The rename-attachment command and its prompt should also be removed.

Today `AddFilesToAttachments` only checks that there is a note, a store and a non-empty list. It then hands the list straight to `qx::AddFilesToAttachments`. The button's enablement in `updateActions` uses a different test: `hasNote && !IsWaitingNotePassword() && !fTitle->isReadOnly()`. The two drifted apart. Drops come in through `queuePendingFiles` unfiltered. The `OnPasteFile` lambda filters with a local `kMaxPathLength` of 260 and `QFileInfo::exists`, and `exists` also lets a directory through. So the cause is that the rule lives in the button and partly in one signal handler, not at the single place where files are actually attached.

I'll put the rule in the attachment module as `CanAddAttachments(note, waitingForPassword)`: a note exists, no password is pending, and the note has a category. The button and `AddFilesToAttachments` both call it. Gating at the entry function rather than at each signal means drop, paste and the button cannot diverge again. The title's read-only state is a widget detail, and the category test probably expresses the same condition from the model side, though I should check when the title is made read-only. File filtering also moves there as `AttachableFiles`. It drops empty paths, paths over `kMaxAttachmentPathLength`, and anything that is not a regular file, so folders are out. Once that happens at the entry point, the paste lambda becomes a plain connection to `queuePendingFiles`, and its local constant and `QFileInfo` filter go away.

Renaming goes as well. `RenameSelectedAttachment` saves the body, calls `RenameAttachment`, then re-opens the editor only if the note is unlocked or a password is held. `RenameAttachment` and its helper `renamePictureNames` rewrite `img` title and alt attributes in the note's HTML. Removing the feature means removing `fActRename` and its menu entry and connection, the `NewName` prompt, the `QInputDialog` include, the enablement line, and the library functions with their now-unused tokenizer and frame-editor includes. Any declarations in headers need to go too.

Tests should pin down the following. `AttachableFiles` rejects an empty string, a directory, a missing path and an over-long path, and keeps a real file. `CanAddAttachments` is false for a null note, while waiting for a password, and for a note with no category. The old rename test becomes a delete-only test.